Several test sources each carry their own way of reading a whole file into a string. Some are inline stream-iterator code and some are local readFile copies that throw on a missing file. These should be folded into one shared test helper so that file reading behaves the same everywhere and the copies stop drifting apart.

This FileVidStoreTest case checks the stored text by opening an ifstream and slurping it through istreambuf_iterator inline. The replay tool runner does the same to collect stderr. Elsewhere, test_databases and the benchmark each define their own readFile that opens in binary mode and throws "cannot read" when the file is absent. The other tests call that readFile. There are two flavours: a lenient read, where a missing file probably just yields an empty string, and a required read that throws. I'll put both in a shared file_text.h in aerotrace::testing, named fileText and requiredFileText, and drop every local copy, along with includes like <fstream> that are no longer needed.

Here I switch to testing::fileText and keep the expected "VID=654321\nOther=kept\n". The old ifstream opened in text mode. If fileText reads in binary, line-ending handling could differ on some platforms, so I need to confirm that the expectation still holds where the tests run. I should also check whether an ambiguity with ::testing (gtest) arises when I qualify as testing:: inside aerotrace.